When an export (contour, profile or series) runs and a member of the ensemble file or file set cannot be read partway through, the failure is lost. The loader only reports whether anything loaded. The export should stop with the read error's message and leave no output file behind.

Today Sub_Set_Loader returns a bool, true when something loaded and false when nothing did. The CLI loader collapses Read_File_Selection's Outcome with .Ok(), so an unreadable member looks the same as an empty range. A writer then goes on, or treats it as a gap. The user never sees why the export went wrong.

I'll make the loader return Outcome. Its comment will name k_nothing_loaded for an empty load and k_invalid_file for a member that could not be read. I'll also give Export_Job a failure field, so a writer can record why it ended early and the caller can return that reason. I'm not throwing from the writers, because the export path already reports results as Outcome values. Nothing loaded must stay a non-failure, since the writers legitimately skip empty ranges. Only k_invalid_file and k_out_of_memory should end the export.

Every loader has to change to match: the CLI one, the in-memory test helper and the fixture. A test should make loads from ensemble 2 onward fail. For each export kind it should check that the outcome is k_invalid_file with the loader's message, and that no file exists at the target. The job's failure is reset between runs.